The feedback delay network's modulated interpolated reads are slower than they should be. Each line's reads work through only a few vectors at a time, so the long arithmetic behind the sine modulation stalls on its own results instead of overlapping. Short passes also compute phases and reads for padding samples that are thrown away. I want each line's reads over a full pass done as one batch, and short passes to do only the samples they need. Output must stay the same for every block size, including sizes not a multiple of the vector width.

In `runNetworkLanes`, every line's interpolated reads for a pass run in chunks of `step = lanes * 4`, calling `interpolateReads<V, 4>`. A pass of `length` samples is rounded up to `padded`, a multiple of `step`. The phase loop, `toLines`, and the read loop all run up to `padded`, while `toSamples` uses `whole`, which is rounded only to `lanes`. So a short pass can compute up to `step - lanes` samples of phase and sine-modulated reads that nobody uses. On a full pass, four vectors per call is not enough independent work to hide the latency of the sine chain for each vector.

My plan is to make the batch size the whole pass. I set `vectorsPerStep` to `passLength / lanes` and `step` to `passLength`. When `whole == step`, I make one `interpolateReads<V, vectorsPerStep>` call per line, starting at the row's beginning and `writeIndex[k]`. That gives the processor many independent sine computations to interleave. When the pass is shorter, I fall back to `interpolateReads<V, 1>` one vector at a time up to `whole`. I considered keeping a fixed mid-sized batch and padding up to it, but that keeps the wasted tail work. Instantiating a template for every possible remainder would bloat the code for little gain. The common case is a full pass, and tails are rare.

With padding gone, the phase loop and `toLines` run only to `whole`. The phase stored back into `network.phase` and the `mayWrap` check come from the loops that run per pass, so they should not depend on how far the samples extend. I still need to look at that. The one-shot call assumes `passLength` is a multiple of `lanes`, since the integer division would otherwise drop a tail. It also assumes that `whole` can equal `passLength` only when `pass` is `passLength`. I should check how `pass` and `lineRow` are defined, and add a static check on divisibility if there isn't one. `byLine` rows no longer need room past `whole`, though keeping them larger does no harm.

Tests should compare output against a reference for block sizes of one sample, a non-multiple of `lanes`, exactly one pass, and a pass plus a remainder. They should also check that modulation phase carries over correctly across calls, so that the full-pass and per-vector paths produce the same samples.